Copying a CNP_Graph is costly, and the search copies graphs often. Every copy duplicates the node set, the adjacency sets and the CSR arrays, although only cutting nodes out of the graph ever changes them. It also carries scratch buffers that hold nothing between calls. Scoring a removed node's re-add gain makes the caller supply a zeroed buffer sized to the component count. Copies should be cheap and still fully independent in their solution state. The work buffers should belong to the graph and be keyed by node id. Results must not change when internal visit counters wrap around.

Today the copy constructor is defaulted. It copies `nodes`, `adjList`, `csrOffsets`, `csrAdj` and the work buffers (`localIndex`, the DFS stack sized from `csrAdj`) along with the solution. The cut-vertex scoring works in local ids: a node's position in its component's node list plus one, with `localIndex` mapping node ids to positions. That map has to be put back to -1 afterwards, which is why the test checks `localIndexClear`. `addGain` takes a caller-owned `std::vector<std::uint64_t>` indexed by component, and the inspector allocates one per call and checks that it comes back all zero.

My plan is to move the node set, its iteration order as a list, the adjacency sets and the CSR form into one immutable block held by shared pointer. Copies then share it, even across threads, and a cut builds a fresh block. A deep copy on write would be the alternative the current layout suggests. But nothing except the cut ever writes this data, so plain sharing is simpler. The solution state is still copied: removed flags, components, the node-to-component map, the objective and the engine.

The scratch state becomes per node id with stamps. Visit marks, component marks and new gain marks are compared against a running stamp. Removed ids get a visit mark of `INT_MAX`, above every stamp, so a single `mark < stamp` test means "live and not yet reached". The cut-vertex search keeps one record per node id. Its discovery times grow across searches from a base, so a record counts only when its disc is above the current base. That takes away the local-id map and its cleanup. `cutVertexScore` then takes a node id, and `addGain` needs no outside buffer. Helpers that took a `NodeSet` for random draws have to take the ordered list too, so they become templates over the id container.

Wrapping is the risky edge. When a stamp reaches `INT_MAX`, the old `nextVisitStamp` zeroed all visit marks. With blocked marks it has to restore `INT_MAX` for removed ids instead, or removed nodes would look reachable after the wrap. The gain stamp, the component stamp and the cut-search base need the same care. Without it, a stale mark or disc left from before the wrap could read as current and silently change a gain or a score. The copy path must also bring the marks and stamps across together, so that a copy never pairs old marks with a fresh counter.

In the test file, the inspector must read `nodes` and the CSR through the shared block. `addGain` becomes a straight call. `lastScores` keys the scores by node id directly. `localIndexClear` and its check in the worked examples go away.

The new test should pin down that selections do not depend on where the stamps wrap. I build a random 40-node graph, remove a few nodes, and clone it. On the clone I push the visit, component and gain stamps to `INT_MAX - 1`. I leave stale marks of 1 on live ids and blocked marks on removed ones, fill the cut records with small stale values, and set the cut base to `INT_MAX - 12` so the discovery counters wrap within a few searches. Then I run the same 60 mixed moves on both graphs: best removal, oldest removal and best add. After each step the removed sets, objectives, component node lists and the re-add gains of every removed node must agree. Every sixth step re-adds a node to keep both graphs changing.